When I close a changed document and answer Yes to saving, the Save As dialog does not start at the document's own file, and the question can be about a window I am not looking at. Worse, if the save fails the window closes anyway and my text is lost. A failed save should keep the window open.

Today queryUnload asks the Yes/No/Cancel question without bringing this window forward. With several MDI children open, the user may be answering about a document they cannot see. On Yes it calls AskSaveFileName with no arguments. That dialog works on the host's active window and gets no proposed name, so it neither starts at m_filePath nor is tied to this window. SaveDocument returns nothing, and queryUnload returns true after it, so a write failure is reported and then the window closes and drops the text.

Here is my plan. Before the message, I activate subWindow() in the mdiArea. I pass this and m_filePath to AskSaveFileName, which now also runs the format-loss question for that window. I return SaveDocument's bool, so a failed write cancels the close. The declarations in the header change to match. Because subWindow() can be null, the activation is guarded.

Tests should cover three things. A failing save keeps the window open and dirty. Cancel in the dialog keeps the window open. The dialog is seeded with the document's current path.